FM refinement reads each hyperedge's side counts, weight and pin range from several separate arrays, so every move touches scattered memory. FM should instead keep per-hyperedge state packed together and leave the level's own side counts untouched. The pass must still start from the same gains, cut and part weights that the regular gain setup would give, so partition quality does not change.

Right now each FM pass starts by calling ComputeInitGains__, which fills graph->ndeg and sets gain, mincut and pwgts. During moves, UpdateMoveGains__ reads ndeg[0], ndeg[1], netwgt and netptr for every touched hyperedge. That is four arrays and probably four cache lines per hyperedge. I am packing the two counts, the weight and the pin start into one 16-byte record. The end of the pins comes from the next record's start, so the array needs nhedges + 1 entries. The sentinel's counts and weight are zero. I am not adding a second copy of the gain code. I make CountSides, VertexGain and the cut loop templates over an accessor, with SideArrays for graph->ndeg and FMHEdges for the records. That way the two layouts cannot drift apart. StartPass, MakeMoves and the debug cut print then take the records. RefineFM allocates them once and frees them after its passes. Other callers of UpdateMoveGains__ still need a look for the new accessor parameter.

The test pins down that the two paths agree. On varied generated graphs with random sides, ComputeFMGains__ and ComputeInitGains__ must give identical gains, mincut and both pwgts, and FMCut__ must equal mincut. Every record's counts must match graph->ndeg, and its weight must match the hyperedge weight. The gap between consecutive first values must equal the pin count, which also covers the sentinel record.